Exporting a large table is slow, and part of the cost is the transmission log. For every row it adds to the log, the log code looks for the Importe and DEBE-HABER columns by comparing the name of every column, without regard to case. The column layout does not change within a table, so this work repeats for nothing. I want that lookup done once per table and each row then read by position. The log totals must come out exactly as they do now: the row count, the amount, and the rule that entries count only their debit side.

Today, when `RegistrarLogTransmision` is called with `final` false, it does three steps, each inside its own `ConReintento` with `Reportar`. First it increments `RegistrosTablaLog`. Then it walks `filas.Fields()`. For every field it lets `vista_.ProcesarEventos()` run and compares the field name, case-insensitively, against "Importe" and, for MV_ASIENTOS, against "DEBE-HABER". Last, it adds `gUtil->ANumero(importe)` to `ImporteTablaLog`, unless the table is MV_ASIENTOS and the side is not "D". The cost is one string comparison per column per row, and two on most columns of MV_ASIENTOS. The export loop now does other per-table work once, such as a fixed line format, a marking plan and progress captions, so the log is the remaining per-row name lookup.

I'll split the work in two. A static helper finds the ordinals of the two columns, or -1 when a column is missing. A row routine takes those ordinals and, during the same walk, compares only the position counter. I still walk the fields rather than index straight into them. That keeps `ProcesarEventos()` running before each column, as it does now, and it keeps the read inside the retry step where errors are reported today. `RegistrarLogTransmision` keeps its signature. For its non-final path it finds the columns and calls the row routine on each call, so any caller that does not hold the ordinals still gets the same results. The export loop should find them at the first row of a table and pass them to every later row. I still need to look at where that call lives.

The lookup has to reproduce the old semantics exactly. With duplicate names, the old walk kept overwriting its value, so the last column with a given name won. The helper therefore also keeps the last ordinal it sees for each name. A missing column leaves the value empty, which is the same as before. A closed recordset is the tricky case. The lookup runs outside any retry, so it must not raise there. It should check `State()` and return the -1 defaults, so that the row walk raises the error inside `ConReintento`, where it is reported as before.

The ordinals also depend on the table. A caller that keeps them must compute them again whenever the table or its recordset changes. Otherwise they would point at the wrong columns.

Tests should cover a MV_ASIENTOS table with mixed D and H rows, checking that every row counts and only D amounts add up. They should cover a table with no DEBE-HABER column, a table with no Importe column, column names in other cases, duplicate column names where the last one must win, and a closed recordset whose error still reaches the reporting path instead of escaping from the lookup.